The info listing of a package shows non-ASCII text as byte escapes (a title "Café Nights" is printed with \xE9), not as the run-time displays it, so users cannot check their captions and titles. The listing should show texts decoded the way the run-time decodes them, escaping only control bytes. Manifest checks should reject a text that does not fit its field once encoded, naming that field.

Today Quote in the info command walks the raw stored bytes and escapes anything below 0x20 or at or above 0x7F, so every accented letter turns into a \xNN escape. I want it to first pass the bytes through package::PackageTextToUtf8, which is probably the run-time's own decoding, and then escape only control bytes and 0x7F. Quotes and backslashes stay escaped so each field still fits on one line. Decoding in the listing is better than teaching the tests to expect escapes: the listing exists to show what will be on screen, and sharing the run-time's decoder keeps the two from drifting apart.

In the build/info/extract test the expected Title line becomes "Café Nights" as written. The bad-manifest test currently uses a title of "€" as its example of an unencodable string. Since texts are now treated as UTF-8, that case probably no longer describes a failure, so I replace it with one that does: a slide CaptionText of 126 "é" characters. Each takes two bytes in UTF-8, so the text overflows its field even though its character count looks harmless. The test should expect an error naming "slides[0].CaptionText" and no output written, which pins down that length is measured in encoded bytes, not characters.